Converting a listing file reads and cuts lines on the same thread. The conversion stalls every time the buffer needs topping up, because it waits for the read to finish before it can cut more lines. For large files on disk, the listing should be read a few buffers ahead, alongside the conversion. The output must stay byte-for-byte the same. Pipes and devices should keep reading in place, so that a conversion that stops early never waits for input that may not come.

Today ListingReader owns one buffer_ of capacity_ plus PADDING. When fill() runs, it keeps the unread bytes, tops up from the ByteSource, and resets the line-end index. cut_line, cut_slowly and index_line_ends all address bytes through buffer_.get(). The reading blocks the caller, so reading and cutting never overlap. I want an optional read-ahead. A ReadAhead helper owns four buffers: one being read into, one being cut, and two waiting. Its own thread calls source.read into each buffer past a head room of WINDOW bytes and queues the result. The reader takes filled buffers and gives back the old ones.

The main decision is how to keep a whole piece contiguous once a piece can span two buffers. I could copy every new buffer into one big buffer, but that throws away the gain. Instead, each buffer reserves WINDOW bytes of head room. When fill() moves on, the unread tail is always fewer than WINDOW bytes. It gets copied into the new buffer just in front of the fresh bytes, and pos_ becomes WINDOW minus the unread count. So everything addresses through a base_ pointer, which is either buffer_ or the read-ahead buffer in use. buffer_ now sits after capacity_. A read of zero or less ends the thread, and it maps to eof_ or failed_. If no thread can be had, the constructor falls back to reading in place. The source may only be called from the one thread, and no more once the reader is gone, so the destructor must join the thread. The copy constructor and copy assignment are deleted.

Bytes written on another core are cold, so index_line_ends prefetches ahead. convert_listing turns read-ahead on only when file_size is positive, with a 512 KiB buffer. Tests must show read-ahead gives the same output as the model. That should hold across awkward read sizes with MIN_BUFFER, in both the model test and the fuzz target.